When a cron job is removed from the scheduler while one of its runs is in progress, the behaviour is not pinned down. The in-flight run should finish undisturbed. A firing of a removed job that is still waiting for a free worker should be dropped rather than executed. The removed job should never fire again. Its id should become free at once, and a new job added under that id should run on its own schedule without being held back by the old job's unfinished run.

The scheduler's tests already cover replacing a job by adding under an existing id, and skipping a firing that overlaps the same job's run. Nothing yet covers removal of a job whose run is in flight or queued. With a bounded worker pool, a firing can sit waiting behind another job's run. If removal only deletes the job from the registry, that queued firing might still execute. Overlap tracking keyed by id might also make a freshly added job with the same id look "already running" and skip it.

The scenario I want is a scheduler with one worker. Two jobs share an every-five-minutes schedule. "slow" blocks on a gate, so "queued" has to wait for the single worker. After "slow" has started, both are removed. remove_job returns true for each, returns false on a second removal, and jobs() is empty. When the gate opens and wait_idle returns, "slow" has finished exactly once and "queued" never ran. A later tick fires nothing.

Finally, "slow" is re-added with a trivial body and a later tick is driven; its count should reach two. This checks that the id is reusable and that the new job is not blocked by stale running state from the old one. If the scheduler keys in-flight tracking by id rather than by job instance, this is probably where it breaks, so that code still needs a look. The test uses the fake clock, run_pending and wait_idle instead of sleeping. The only spin is the yield loop waiting for the slow job to start.